Several lines across the art generators and their tests run past the project's column limit, and one single-line `if` in `DigitClips` has its body on the same line without braces. The code should be brought in line with the formatting style, with no change in behaviour, so the formatter check passes and diffs stay readable.

In `DigitClips`, for each roll frame, `try_emplace` gives back whether the offset is new. When it is, the code builds a keyed digit image and pushes it, all inside one unbraced `if` whose line is long. That line breaks the style in two ways: it is too long, and the body is not in braces. I will give the `if` braces and put the `push_back` on its own line. The logic stays exactly as it is: images are still pushed only for fresh offsets, and `at->second` still indexes into `clip.images`.

The same cleanup is needed elsewhere. `PieceClips`, the splash plaque drawing, and some board and clip-file tests have long expressions and stream messages, and these need wrapping. This is purely layout, so no new test is called for. The existing digit roll and piece highlight tests should still pass unchanged, and that shows nothing in the behaviour moved.